A token's lock is named from its manufacturer, model and serial number, falling back to its label when the serial is blank. SoftHSM2 sometimes reports a blank serial, for example while other processes log in. One process can then name the lock by label while another names it by serial, so both "hold" the token at once and write over each other. A serial that is blank only briefly should still lead to the token's one real lock. A token whose serial never appears should refuse the hold with a clear error, not get a lock of its own.

Today `lock_name` builds the name from `manufacturerID` and `model`, then adds `serialNumber`, or `label` when the serial is blank. That serial comes from the token info cached in the context when it opened. If the module answered blank at that moment, this context's lock is named by label for its whole life. Another context, or another process, that saw the real serial names the lock by serial. Two names mean two locks, so neither hold excludes the other. The label fallback is what makes this possible.

I could keep the fallback and hope a token never flips between blank and real. That is exactly what SoftHSM2 does, though, so I drop the fallback and always name by serial. Before naming, `TokenLock::acquire` asks again while the cached serial is blank. It holds `ctx->mutex`, calls `C_GetTokenInfo` on the context's slot, and copies every answer that returns `CKR_OK`, blank or not, into `ctx->token_info.serialNumber` so later holds don't ask again once it is non-blank. I allow five asks, with a 20 ms pause before every ask but the first. If the serial is still blank after that, the hold fails with a new reason, `CADB_R_TOKEN_NO_SERIAL`, and the same `ERR_CLASS_KEY_STORE_IO` class as the other failures. A failed call to `C_GetTokenInfo` just counts as another blank answer.

One consequence: a token that genuinely has no serial can no longer be held at all, where before it got a label-named lock. I think that is right, because a label is not a reliable name for the lock. The new reason needs a number in the reason enum, a line in the header comment listing the reasons, and an entry in the reason strings table. The tests' GOST module needs a control that makes `get_token_info` answer blank a set number of times.

Two tests should cover this. In the first, one context opens normally. A second opens while the module answers blank twice: once at open and once on the first ask again. The first context takes the hold, and a hold on the second, run on another thread with a short lock wait, must fail with `CADB_R_KEY_STORE_BUSY`, proving both reach the same lock. In the second test, the serial stays blank and the hold must fail with `CADB_R_TOKEN_NO_SERIAL`. The shared lock wait must be restored after each hold.